The main application window builds all of its actions, menus and toolbars inline and keeps them as loose fields: a hash of actions by name, a hash of toolbars, six separate menu pointers and a separator for the recent-files list. That makes the window's header and construction hard to follow and the command set hard to change. The command definitions should live in one owned place. The window should still look and behave the same: same actions, menus, toolbars and clipboard wiring.

Today TApplicationForm's constructor calls CreateActions and then CreateMenusAndToolBars. The resulting objects are kept in actions_ and toolBars_ (QHash keyed by QString), in fileMenu_ through helpMenu_, and in recentSeparator_. Later code, such as the TClipboardCommands setup, looks actions up by name through Action("ActCut") and similar. I want one owned object, a TCommandTable held in a std::unique_ptr and forward-declared in the header, that builds and owns the actions, menus and toolbars. The form then keeps only what it needs directly: treePopup_, recentActions_ and the status-bar labels. Building the status bar was folded into the old menu and toolbar routine, so I split it out as CreateStatusBar and replace both old calls with CreateCommands and CreateStatusBar.

Callers should not notice. Action(name) probably becomes a thin lookup into the table, so the clipboard wiring keeps working without edits. That needs checking for every name the form uses. The recent-files list needs care: recentActions_ stays on the form, but the separator used to place those entries moves out. So the table must expose an insertion point in the File menu, and I still need to check the code that rebuilds that list. CreateStatusBar should still set up portSummary_ and portProblem_. A test should confirm that every action name the form resolves still maps to a real action, that the menus and toolbars keep the same contents and order, and that adding and clearing recent files puts entries in the right place.